In the Excel import dialog, choosing a file with a long path makes the path label stretch the window or run past its edge, and the file's name at the end can be lost. The label should stay inside the window and always show the file name. The full path should still be available on hover.

Today Command1_Click puts the whole native-separator path into Label5 with the label's default text format. The label keeps its default size policy, so a long path asks for a wide size hint. The layout then widens the dialog or pushes the label past the window's right edge. I want the label to accept whatever width the layout gives it, so I set its horizontal size policy to Ignored. Once it no longer sets its own width, I have to elide the text myself. Eliding at the middle keeps the drive and the file name and drops the folders in between. I also set the text format to PlainText so that a path which happens to look like rich text is never parsed as markup.

Before measuring, I call layout()->activate(). Otherwise contentsRect() may still hold a stale width on the first click. The full path goes into the tool tip.

A test should pin down four things for a path with long folder names. The shown text contains the ellipsis and ends with the file name. Its horizontal advance fits within contentsRect. The label stays inside the dialog. The tool tip equals the full chosen path.